When a protocol is placed in a sprint (added, imported, or given its first responsible), the program sends a null priority and leaves the numbering to the server's SPIproProtocoloSprint and SPUproProtocoloSprint procedures. Procedures that just store what they receive leave these rows with a null priority, so the responsible's queue loses its order. The program should number these placings itself, after the responsible's highest priority in that sprint (1 when there is no responsible), and send the number to the server. The result must not depend on what the procedures do.

Today insereLinha binds nulo(QMetaType::Int) as the priority, with a comment saying the database numbers it after the responsible's highest in the sprint. AlteraProtocoloSprint does the same: it sends null when the row had no responsible before, or when no priority was typed, and trusts the database either to keep the stored value or to number it for a new responsible. So the numbering rule lives only in the server procedures. A procedure that simply inserts or updates the columns it is given stores a null priority. ProximaPrioridade already computes "highest plus one, or 1 without responsible", but nothing on this path calls it.

I'll bind the number from the program. insereLinha passes ProximaPrioridade(l.idSprint, l.idUsuarioResponsavel, true). In AlteraProtocoloSprint, a row that had no responsible is numbered as a new placing for the responsible now chosen, even if the user typed a priority. Otherwise the typed priority stays. With nothing typed, the stored priority stays while the responsible is the same, and a change of responsible gets a new placing's number. I don't want the server to keep any numbering of its own, because then the two rules could disagree.

Computing MAX(nrPrioridade)+1 on the client opens a race: two sessions can read the same maximum. The read currently uses WITH (NOLOCK), which makes it worse. I'll give ProximaPrioridade a bloqueia flag that takes the hint from the dialect. That means a new TDialeto::bloqueia() returning " WITH (UPDLOCK, HOLDLOCK)" on the server and nothing on the embedded engine, mirroring nolock(). The insert runs inside the per-protocol TTransacao, so the lock holds until the row is written. The record reader le() hardcodes the same hint behind an embedded check, so it should use bloqueia() too, and there is then one place for it.

The embedded engine must not see these hints. TDialeto::traduz strips NOLOCK only, so a statement written with UPDLOCK, HOLDLOCK would fail there. I'll widen its pattern to a parenthesised, comma-separated list of NOLOCK, UPDLOCK, HOLDLOCK or ROWLOCK, with or without WITH. The embedded write transactions hold the whole file anyway. The dialect tests need a case for the locking read. I'm also changing colocaEmSprint to read the server time only when a protocol actually moves to "Em Sprint", instead of AdicionaProtocolos and ImportaProtocolos reading it up front. That probably saves a round trip when every protocol is already planned, and it keeps one timestamp per call.

Edge cases: without a responsible the priority is 1 and no query runs. Numbers continue per sprint and per responsible, so a placing in another sprint doesn't shift them. Several protocols added in one call must come out sequential, because each insert sees the previous one. An imported row is renumbered in the target sprint, not copied from its origin.

The test connects through ODBC and runs the program's statements translated to the embedded engine, including the locking read. It replaces both procedures with plain INSERT … SELECT and UPDATE statements that store exactly what they receive. Using the sprint fixture with the protocols already planned and paulo's highest priority in sprint 901 at 4, it should pin down these results: adding two protocols gives 5 and 6; one without a responsible gives 1; giving that row responsible 3 with a typed 1 gives 7; importing a row from sprint 902 gives 8.